The same hex-digit parser exists as two identical private copies in two source files: a community-side one and a parser in the formats area. Any fix or behavior change would have to be made twice and could drift. We want one shared definition both files use, with parsing unchanged.

Both files carry the same anonymous-namespace helper, HexDigit, which maps '0'–'9' to 0–9 and 'A'–'F' or 'a'–'f' to 10–15, and returns std::nullopt for anything else. The copies match character for character. That means nothing is wrong today, but the logic is duplicated in two places. I'll move it into a single header under formats, hex_digit.hpp, since hex parsing is a format concern. Then I'll include it from both files and delete the local copies. The community file already includes <optional> and uses HexDigit unqualified, so I need to check that the shared declaration is reachable from melvo::community without qualification. If it isn't, I'll qualify the calls or add a using-declaration.

I'll keep the behavior identical rather than, say, switching to std::from_chars. Callers depend on lowercase input being accepted and on getting an optional back. A test for the shared function should cover all three ranges, including the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also check that 'G', 'g', '/' and ':' give nullopt. I should also grep for any other copies of this function that could use the header.